Every `--metrics` run computes its numbers and then forgets them, so there is no way to look back at earlier results across days or folders. I want a `--history` mode that lists what has been kept. It should be narrowable by day with `--from` and `--to` (YYYY-MM-DD), by folder with `--folder PATTERN`, and printable as JSON lines or CSV with `--format`. `--metrics` should accept `--store FILE` to choose where results are kept, or `--no-store` to skip keeping them. Wrong combinations and malformed dates must fail with a clear usage error that names the offending argument.

The parser drives modes from the `kModeOptions` table, which maps each flag to a `Mode` and says whether it takes an output value. Beside it sits the `modeOptions` array, which lists the modes where each optional setting is allowed. The `valueOptions` list collects options that carry a value, which the later code probably uses to spot a missing value and to handle positionals. `--format` belongs to `Mode::Metrics` only, and there is no notion of a store, a date range or a folder filter. So the need is mostly plumbing: a new mode and five new settings, fitted into that existing machinery rather than checked ad hoc.

`--history` goes into `kModeOptions` with `takesValue` false, since it writes to stdout like `--metrics`. `--store`, `--from`, `--to` and `--folder` are all single optional values that behave exactly like `--format`, with `expected(0, 1)` and `TakeLast`. I'll use a small `valueOf` lambda so the four registrations don't repeat that chain. `--no-store` is a plain flag bound to `cl.noStore`, with `disable_flag_override`. The value options join `valueOptions` so a bare `--store` should get the same "needs a value" treatment as the others.

The mode restrictions come from the `modeOptions` table, which probably produces the "only goes with" messages:
- settings now also allow History;
- format allows Metrics and History;
- store allows Metrics and History;
- no-store allows Metrics only, since there is nothing to skip when reading history;
- from, to and folder allow History only.

History must also reject positionals, with a message pointing to `--folder`, because filtering is by pattern rather than by path.

Validation after parsing needs care in a few places. `--store` with `--no-store` is contradictory and gets its own error. `--from` and `--to` share one loop over tuples of option, text and target. The loop parses with `ParseDay` and reports the option's own name when parsing fails, so one code path yields both `--from is a day as YYYY-MM-DD, not …` and the `--to` variant. I still need to check that `ParseDay` rejects impossible days such as 2026-02-30. To order the two days I compare year, month and day through `std::tie`, which needs `<tuple>`. I'm not relying on `Day` defining an ordering, which probably it doesn't. The comparison is strict, so `--from` equal to `--to` is a valid one-day range. The error quotes the raw strings the user typed.

Other places change along with this. The `Mode` enum gains History, and `CommandLine` gains `storePath`, `noStore`, `from`/`to` as optional `Day` (which pulls in `store/history.h`) and `folderPattern`. The usage synopsis gets the new `--metrics` line and a `--history` line, and the test of the printed synopsis must match it. `main` has to route History to the non-window path and resolve the store file from `--store`, `--no-store` and the settings, then fail with a message if no store can be found.

A table test should pin down:
- bare `--history`;
- a full History line that mixes `--to=` syntax, `--folder` and `--format csv`;
- mode options given before the mode flag;
- `--metrics` with `--store` and with `--no-store`;
- the conflict between `--store` and `--no-store`;
- `--no-store` under History;
- bad dates for both bounds;
- an inverted range;
- a bare `--store`;
- a positional under History;
- `--from` under Metrics;
- `--store` under Dump;
- `--history` combined with `--metrics`.